Loading an object's value template is tied to running its own queries. For each template value, TObj::LoadTempl asks the database for that value's path fields and resolves them in the same loop. A loader that reads the whole OBJVALUE table once for every object, instead of once per object, has no way to hand an already-read template value and its path field keys to an object. That loader needs a way to do this and still get the same path resolution, validation and error messages that LoadTempl gives today, without copying that logic.

Today LoadTempl does everything in one loop. It copies each OBJVALUE row into a TObjValue and sets the object. If the value has a path, it runs the path query and resolves each FLD_ID through the current object's GetFldById, appending each field to Path and moving on through FKObj. It raises an error if a path field is not a reference. It then sets the final field and catches ExceptionPos and EVariantError to rethrow with the object's caption. Reading the rows and building the value are interleaved, so any other caller would have to repeat the resolution logic.

I'll split the loop in two. LoadTempl keeps the query work. It reads the value, collects the path's FLD_IDs into a vector, closes the path query and passes both to a new AddTemplValue. AddTemplValue takes ownership of the value and takes the ordered field ids by const reference. It does the SetObj, the resolution walk, the non-reference check, SetFld and the same catch-and-rethrow, then appends to TemplFldList. One could instead pass already-resolved TFld pointers, but resolving inside AddTemplValue keeps the FKObj walk and its error text in one place. Plain ints are also what a bulk loader naturally has after reading the path table. This follows the pattern the header is gaining alongside this work: AddLoadedFld, AddLoadedLink and SetFormula for the other catalogue loaders.

There is one ordering change to watch. The path query is now read and closed before resolution, so a conversion failure in VarAsInt during collection now happens outside the try block. That EVariantError will no longer get the "Объект … Загрузка шаблона." wrapper. An empty id vector must behave like a value without a path, with the final field looked up on this object. The path order must be kept, because each id is looked up on the object reached by the previous one. The header needs a forward declaration of TObjValue and the new declaration.

Tests should check four things. A multi-hop path resolves to the same Path list and final Fld as before. A path through a non-reference field raises the wrapped error with the object's caption. An empty path sets the field from this object. A direct call to AddTemplValue with ids produces the same TemplFldList entry as LoadTempl does.